Several test files declare their own local `fs` alias for std::filesystem inside an anonymous namespace. Readers meet a different spelling from file to file. Filesystem calls in these tests should use the full std::filesystem name, so the code reads the same everywhere and no file depends on a per-file alias. Test behaviour must not change.

Each of these test files opens its anonymous namespace with a `namespace fs = std::filesystem;` alias. Between them they call `fs::create_directories`, `fs::remove`, `fs::exists`, `fs::directory_iterator`, `fs::recursive_directory_iterator` and `fs::relative` on paths built from `files.file(...)`, the root string, `files.path()` or the visitor's data folder. The alias saves a few characters, but only inside that one file. It also makes the tests read differently from code that spells out std::filesystem. The cleanup is mechanical: drop the alias and write the full qualified name at every call site.

I could keep the alias in one shared header, but a global short name in test headers spreads the same problem wider. Full qualification is explicit and costs nothing.

The risk is missing a call site. Any stray `fs::` left behind will fail to compile, so the build itself checks that the job is complete. <filesystem> still has to be included where it is used. I'll check that the includes stay in place, since the alias line never supplied them. No new test is needed, because semantics are unchanged and the existing tests simply need to keep passing.